When the interface is switched to another language, parts of the database panel stay in English. The filter toolbar has no caption telling the user what it is for. The swap button's own caption is never translated; only its hint is. Every visible text in the panel should come from the language file, so translated interfaces are complete.

Today CreateFilterBar puts the Match and Not checkboxes on FilterToolbar with nothing in front of them, so the bar is unexplained. TextSlots wires 122024 to MatchCheck, 122025 to NotCheck, and 122026 to the SwapItem hint. The SwapItem caption has no slot, so it keeps whatever English it was built with. I add a named QLabel, "FilterLabel", as the first widget of the filter toolbar. I then list two more entries in the same NamedTextSlots call: 122027 for the SwapItem text and 122063 for the label. Keeping them in that call means lookup by objectName stays the one mechanism, rather than holding a pointer to the label as a member.

The language test is moving from a simple count of wired identifiers to a rule that every identifier in the ranges reaches an element or is a known composed text. So 122027 and 122063 must each reach exactly one element. The language file probably needs the two texts checked. A test should confirm that both identifiers show up on their widgets when marked texts are loaded.